When a DefineMorphShape is imported, the end shape's edges are not drawn with the line styles the start shape uses for the same edges. Its bounds are instead widened uniformly by half the largest line width. Imported morph shapes should stroke and bound their end shape exactly as an equivalent morph shape made from markup does.

Today ReadMorphStyles reads the start and end records with the same plain ReadShapeRecords call. The end records of a morph shape carry edges but no useful style changes, so the end shape's commands have no line style. To make up for this, ReadMorphStyles computes the largest line width and ImportMorphShape pushes both shapes' bounds out by (largest + 1) / 2. That overstates the bounds for thin lines and treats the end shape unlike a markup-made morph. My plan is to read the start shape first. Then I walk its commands, tracking STYLE_LINE, and record the current line for each LINE, CURVE2 or CURVE3. ReadShapeRecords gets an optional edgeLines vector. When it is given, each edge record sets shape->lineStyle from the entry with the same index. Entries past the end of the vector get -1.

The parameter defaults to nullptr, so plain DefineShape reading is unchanged. I also need <vector> in the header. Afterwards I reset end.lineStyle to -1 so no style leaks. With bounds now coming from real per-edge widths, I can drop the uniform grow and the <initializer_list> include. Whether the start shape produces exactly one of those commands per edge record still needs a check. A test should cover a morph with two line widths, expecting end-shape bounds equal to the markup-made equivalent. It should also cover an end shape with more edges than the start, whose extra edges should get no line.